Help > Contents only looks for a Windows-only compiled help file sitting next to the executable. On other platforms, or wherever the guide is installed elsewhere, users always fall back to a bare list of commands and keys. There is also no way to reach the product's web page from inside the application. Help should open the installed user guide wherever it lives, and a menu command should open the homepage.

Right now ShowHelpContents builds a path to DBVeltrix.chm in QCoreApplication::applicationDirPath(). If that file exists and QDesktopServices::openUrl accepts it, it returns. Otherwise it builds a text summary from CommandTable() and shows that. A CHM file is only useful on Windows, and the fixed location next to the binary misses packaged installs. I want the lookup of the guide moved into a small shell helper, UserGuideFile(), declared in shell/user_guide.h, which returns an empty string when no guide is found. Platform-specific search paths and formats then live in one place instead of inside the form. The caller only checks for an empty result and tries to open the file, keeping the existing command-list fallback when the open fails.

I also add a WebPage command bound in BindCommands that opens dbv::kHomepageUrl from dbv/version.h, so the address lives with the version data and not in UI code. Both actions go through one OpenUrl member that wraps QDesktopServices::openUrl. That gives a single point a test subclass can override to record the URLs instead of launching a browser. TCommand::WebPage still needs an entry in the command table with a caption and menu placement. Tests should check that WebPage requests exactly the homepage URL. They should also check that help falls back to the command list when UserGuideFile is empty or OpenUrl returns false, and opens a local-file URL when a guide exists.